The calculation methods on CAnalysisProject take an integer "add" flag, alongside a "force" flag. Examples are CalcEnergyResult, CalcSPL, CalcVibrationLevel, SearchDominantPath and CalcPowerContribution. The "add" flag decides whether the result is stored under the project or handed back to the caller, who then owns it. Callers have to know what a bare 1 or 0 means, and ownership differs from call to call. We want each calculation to compute and return its result. Storing a result under its result set should be a separate, explicit step. Callers, including the tests, should show plainly who owns what.

Today CalcEnergyResult(table, add, force) solves the table and deletes any existing result for it. It then returns the raw released pointer when add != 1, and otherwise adds the result as a child. The SPL, vibration-level, dominant-path and power-contribution calculations follow the same pattern with a trailing flag. They put the new function under the set through a Replace helper, which swaps out a child of the same name. Tests pass literals like CalcSPL(set, kTarget, 0, 1) and wrap the result in unique_ptr only when they remember that 0 means "not added". That ownership rule is easy to get wrong. It also leaves two meanings behind one pointer type.

For the per-result calculations, I return std::unique_ptr from CalcSPL, CalcVibrationLevel, SearchDominantPath and CalcPowerContribution. A templated AddResult(set, unique_ptr<T>) stores the function under the set and returns T*. It probably absorbs what Replace does today, replacing a same-named child. Tests then read as AddResult(set, CalcSPL(set, kTarget)) when they want the stored copy, or keep the unique_ptr when they don't. For CalcEnergyResult, every caller I'm updating passes add as 1, CalcInputPowerByName included. So I drop the parameter and always add the result as a child. I keep force, because it still decides whether an existing result is recomputed. I could have split each function into "calc" and "calc-and-store" variants, but that doubles the API. The other remaining callers still need a look.

The tests that matter are these. The per-input SPL test checks that a fresh SPL computed without AddResult is a new object and leaves the stored one and the child count untouched. The chain test checks that AddResult returns non-null for every result type and that those results survive the file round trip. The UI and command tests check that a result stored through AddResult still shows in the tree and compares correctly.